Painting the main window's background picture makes Qt start a pool of worker threads, and they stay alive for the rest of the run. A ticker that sits idle should not keep extra threads around. The window should look the same as it does now and not bring those threads up.

Form::paintEvent ignores the event it is given. It fills rect() with the palette's Window colour and then draws m_picture at the origin with smooth pixmap transforms on. The painter is clipped to whatever region the widget system hands it, which is the area the window's child controls leave uncovered, and that is usually not a single rectangle. Under a complex clip, Qt's raster engine blends the pixmap span by span and starts a thread pool to do it. When the clip is a plain rectangle, the engine copies the picture line by line and no threads are involved.

So I will paint the event region one rectangle at a time. For each rectangle I set a rectangular clip, fill it with the background colour, and draw the picture if there is one. Setting the clip to each part keeps every draw rectangular. Drawing the whole pixmap at 0,0 each time is acceptable because the clip limits what gets touched. The render hint moves before the loop. A null picture still only gets the fill. I also need the QPaintEvent include. A test should check that, after the window has shown and painted, the process's thread count has not grown.